Joining several inputs into one output is refused today: the run stops with "Joining inputs into one output is not available in this build." Users who open one output in join mode over several inputs want a single file that plays the first input, then the second, and so on, with time stamps that keep running across the seams. The frame limits and the recording time must still end the output at the right point. The file must be finished exactly once, even though every output entry refers to the same file.

Right now `Transcode` picks the next input by interleaving. For each output stream it looks at the input stream feeding it, skips inputs that are past the recording time or marked in `no_packet`, and chooses the file with the smallest input pts (when `Finput_sync` is set) or the smallest `OutputTime`. Hitting a frame limit ends the choice. That fits parallel inputs, but a join needs the opposite: read one input to its end, then move to the next. `SetupRun` refuses join mode outright. `Transcode` ends by writing a trailer for each of `Fnb_output_files` entries. In join mode all of those entries point at the first entry's context, so that loop would write the trailer of one file several times.

So the loop needs a second way to choose. In join mode I keep a `join_index`, starting at 0, and use it as `file_index`. The choice is cut off in two cases: any output stream reaches its `Fmax_frames` entry for its media type, or every output stream's current source is past the recording time. I pull the frame-limit test into a small lambda so both paths share it. I considered bending the existing min-pts search to prefer the current file, but the `eof_reached` and `no_packet` logic would still jump between inputs. A separate branch is clearer. When no file is chosen in join mode, the loop ends at once. The `no_packet` reset-and-sleep retry belongs to interleaving only.

End of file and `EAGAIN` also need their own handling. On EOF I mark the file as `eof_reached`, as now, but then hand over to `NextJoinInput`, declared as the step that drains the decoders and filter graphs into the encoders, which stay open. It advances the index, shifts the next input's time stamps past what has been written, and returns false after the last input, which ends the loop. `Fopt_shortest` has no meaning for a join, so that path is skipped. `EAGAIN` on a joined input must not set `no_packet`, because nothing else can be read in the meantime. I sleep 10 ms and retry the same input instead.

Other parts have to move with this. `OutputTime` leaves this file's anonymous namespace for the shared header, since the handover needs it to know where the next input starts. The trailer loop and the output-table setup both use `OutputOwners()`, so the joined file is set up and finished once. Cleanup already computes the same count inline and can call the helper instead. `SelectSources` limits the first group to streams of input 0, and a new `SelectJoinSources` fills `join_sources` for the later inputs. Chapters come only from the first input, because the later inputs' offsets are known only when their turn comes. Because the `past` test reads each output stream's `source_index`, the handover probably has to repoint `source_index` to the next input's streams. Otherwise the recording-time test keeps looking at the old input. That needs a check when I write `NextJoinInput`.

There are edge cases to cover. A single input in join mode should behave like a plain run that ends on EOF. A frame limit reached partway through the second input must stop the output there rather than moving on to a third input. The recording time now also caps `FTotalOutputDuration` when it was set earlier, so progress reports agree with where the output actually stops.

Tests should cover these points. Join two short clips and check that the output's time stamps rise monotonically across the seam and that its duration is roughly the sum of the inputs. Check that the trailer is written once and the file opens cleanly. Check that a frame limit, and separately a recording time, that falls inside the second input ends the output there. Check that an input returning `EAGAIN` is waited on rather than skipped. Finally, a second output in join mode should still be rejected with "Cannot join more than one output file."